Encoding detection needs a better sense of how a sample's bytes are built as UTF-8. It should tell real UTF-8 from GB18030 or EUC-JP text that happens to hold a few valid sequences. A sample cut mid-character at the end of a read should not count against UTF-8. Wrong guesses garble whole files.

Today decodeUtf8 only reports how many bytes it replaced. That is too coarse to weigh UTF-8 against a legacy multibyte code page. Probably the detector needs counts of well-formed multibyte sequences, with three- and four-byte ones counted apart since East Asian text leans on those, and ill-formed subparts counted the way maximalSubpart already cuts them for U+FFFD. I am adding a separate census function beside decodeUtf8 rather than widening it, because the detector does not need the decoded text. The census can also stop early once the ill-formed count passes mostIllFormed, since past that point UTF-8 is already ruled out.

maximalSubpart already returns the whole sequence when s begins a well-formed one, and its comment should say so, because the census relies on comparing that result with the length implied by the lead byte. Leads from 0x80 to 0xC1 or above 0xF4 are always ill-formed. A sequence with a valid lead that runs into the end of the bytes and is shorter than its length sets cutAtEnd instead of counting as ill-formed. Tests should pin down:
- plain ASCII gives zero counts;
- two-byte and four-byte sequences are counted apart;
- a cut tail is flagged, not counted;
- a lone continuation byte is ill-formed;
- counting stops just past the limit.

The merge-run tests now expect files to be reported as GB18030. EUC-JP also needs its converter name and display name, so it can be found and reported.